A plain `build`, run with neither --iso nor --medium, says nothing at all about a disc. The user cannot tell how close the collection comes to filling a CD. Every non-quiet build should report how much of a 700 MB CD its output would fill. It must not refuse anything or write an ISO.

Today, inside the ZMR_WITH_DISC section of runBuild, the disc summary only comes from discWriter.fill(), and only when wantsDisc(options.disc) is true. A build without disc options therefore prints no "Disc:" line. I want that build to report the fill of the default medium while changing nothing else: no fit check, no refusal, no ISO. For that case I can compute the fill directly with discFill(summary.imageSize, songListBytes, chosenMedium(options.disc)). I avoid going through the disc writer because that path brings refusal with it. The song list size comes from file_size on writer.songListPath() through an error_code, and a failure counts as 0, so a stat error cannot break a build that already succeeded. The quiet flag still suppresses the line.

chosenMedium presumably falls back to cd700 when no medium is given. That is worth checking. The help text for the disc options also needs a sentence about this. The CLI test should pin the exact output "Disc: 37 of 360,000 sectors (under 0.1%) of a 700 MB CD (cd700)" and also check that no .iso appears.